The data-lock dialog's constructor builds its labels and buttons by hand: it creates each widget, then sets its object name, alignment and style sheet one call at a time. Other dialogs are moving to the shared form-building helpers, and this one should follow so widget setup reads the same everywhere. The dialog must look and behave exactly as it does now. That means the same object names, texts, red banner, yellow notice, centered title, and the same Enter-key default-button behaviour on the two buttons.

Right now TLockFm creates Panel1, Label1, Label2 and Label3 as plain QLabels and Button1 and Button2 as plain QPushButtons. After each one it calls setObjectName, and for some it also calls setAlignment or setStyleSheet. Panel1 is centered with a red background, white bold text. Label1 has a yellow background and a two-line warning. Label2 is a plain caption, and Label3 starts empty. This is the same hand-rolled pattern that Theigou, TShinnendo and Tyosan are replacing with calls into widgets/FormBuilder.h. I want this dialog to use the same vocabulary, so I'll include that header and alias widgets::form as form.

For the labels I'll use form::label with a LabelLook. Panel1 has the most settings, so I'll build a named banner look with alignment and styleSheet set. Label1 only needs a style sheet, so a designated initializer at the call site is enough. Any field I leave out has to mean "don't touch it", so Label1 keeps QLabel's default alignment; I should confirm that is how LabelLook's defaults behave. Label2 and Label3 can use the overload that takes no look, with an empty QString for Label3. DateTimePicker1 has no matching helper in use here, so I'll leave it as it is.

The buttons are the subtle part. Right now they are bare QPushButtons inside a QDialog, so Qt's own autoDefault handling applies. The button helper probably applies its own autoDefault policy by default. To keep the behaviour the same I'll pass a ButtonLook with autoDefault set to std::nullopt, which presumably means the helper leaves the property alone. Theigou uses the same qtDefault pattern. The connects to Button1Click and Button2Click stay as they are.

Object names must stay exactly as they are. Style sheets, findChild lookups or tests may depend on "Panel1", "Label1" and the others. A test should build the dialog and check each child by object name: its text, Panel1's Qt::AlignCenter, both style-sheet strings, that each widget's parent is the dialog, and that both buttons' autoDefault matches what a plain QPushButton in a QDialog reports. I also need to check that the header's designated-initializer use compiles with the project's C++ standard.